Two solver sources each carry their own copy of the same union-find class, which both use to tell whether a cell would close a cycle. The copies are already drifting apart in form and comments. There should be one shared implementation so that fixes and behaviour stay identical everywhere.

Today this file defines a private `Components` class in its anonymous namespace. It is a union-find whose parent vector is seeded with std::iota. `Find` halves the path as it walks up, and `Join` returns false when both nodes already share a root. The file that holds the completion logic has an almost identical class. Its `Find` packs the path-halving step into a single chained assignment, but it does the same thing. Keeping two copies invites divergence, so I'm moving the class into a shared `solver/components.h` and including it in both files.

The new header has to give the same semantics. That means the constructor takes a node count, `Find` returns the root with path halving, and `Join` links a's root under b's root and reports whether a merge happened. It also needs its own `At`-style cast or an equivalent, because the local `At` stays in each file. The `<numeric>` include here is probably only needed for iota now, so that needs a look. A test should pin down that `Join` returns true on a first union and false on a repeated or transitive one, and that `Find` agrees after chains of joins.